When a transfer cannot create its temporary folder or move finished files into place, the error message gives the reason in English, as the system or library reports it (the raw `QTemporaryDir` text or the `std::error_code` message), inside an otherwise Czech sentence. Users should see a Czech reason here, consistent with the other I/O errors across the application.

The writer class builds a `QTemporaryDir` next to the targets. If that directory is not valid, it throws an `EngineError` whose reason is `m_temp.errorString()`. The commit step renames each temp file onto its target with `std::filesystem::rename` and an `error_code`. On failure it inserts `QString::fromStdString(ec.message())`. Both texts come from Qt or the C++ library and are English, or use the locale's encoding in an uncontrolled way. The Czech sentence around them ends up with a foreign fragment.

Other modules are moving to a shared set of helpers in `SystemReason.h` (`systemReason(errno)`, `fileReason`, `exceptionReason`). I include that header here and use `reasonOfSystemText` for the temp-dir string and `errorCodeReason` for the error code. I don't write local switch tables, so the wording stays the same everywhere. The leading Czech sentences and the `ErrorCode::Io` classification stay as they are.

I still need to check how `reasonOfSystemText` handles text it cannot map; probably it falls back to something generic. A test should force a non-writable directory and a failing rename, then check that the message is in Czech and still names the path.